The configuration layer can read, write and test for keys in an INI section, but it cannot remove one. Writing an empty value does not help, because the key still counts as existing, so stale entries such as old notice keys pile up. Callers need to delete a key from a section of the default or a named file. A refused write should raise as other writes do.

TConfigINI goes through Perfil() for everything. ChaveExiste reports true even for an empty value, so overwriting with "" is not a deletion and I need a real removal in the IPerfil contract. The contract I want removes every entry of the key in the section. It returns true when none is left, including when none existed, and false only when the platform refuses. On Win32 that is WritePrivateProfileStringW with a null value. The POSIX profile, which now keeps a cached, indexed read of the last file, and the refusable test double TPerfilRecusavel both need the method too. The double should refuse when Recusar is set.

In TConfigINI, the file-and-section overload mirrors the write path. It passes the section and key through SemQuebras, and on refusal throws EIniErro with "Unable to write to " and the file name. GLeitura holds a read for a file, so I drop it when it matches the file and the section passes SecaoDoRegistro. Otherwise a later read could return the deleted value. The default-file overload just forwards ArquivoConfig().

Tests should check four things. After a delete, ChaveExiste is false and Chaves omits the key. Deleting an absent key does not raise. A refused profile raises. A read made before the delete is not served stale afterwards.